The conversion between our stored BGR color values and QColor is written out by hand in several places: the disconnect handler, the startup timer, and a file-local helper used by the main window. Each copy can drift from the others. I want one shared conversion in both directions so every caller packs and unpacks the bytes the same way.

Colors such as `state.TalkingNowColor` and the window colors are kept as quint32 in BGR order. That means red sits in the low byte and blue in the third byte, which is why constants like `Transmit = 0x0000FF` work that way. Today three places each do their own unpacking or packing. `btnDisconnectClick` builds a QColor inline. `StartUpTimerTimer` packs one back through an immediately-invoked lambda. The main form has a static-like `fromBgr` that `setWindowColor` uses.

I'll put inline `toColor` and `fromColor` in the `WindowColors` namespace, next to the constants they interpret. That header then needs `<QColor>`. After that I'll delete `fromBgr` and point the three callers at the shared helpers. The top byte is masked off or never set, and alpha is dropped, exactly as the existing code does, so behaviour is unchanged. A test should check that the two functions round-trip, and that `toColor(Transmit)` gives pure red, not blue.